Our output files are assembled in memory in a text buffer and then written out in one go. Today that buffer is a single contiguous array. Each time it fills, it is reallocated larger and everything written so far is copied across. For large outputs this means repeated copying, and while it grows the old and new arrays are briefly both held. I want the buffer to grow without ever moving text it already holds. It still has to report its size, be clearable and reusable, and be written whole to an open file, with a failed write reported.

Right now TextBuffer keeps one array, `bytes_`. When `room(n)` lacks space, `grow` sets the capacity to the larger of twice the old capacity and `size_ + n + 4096`. It then allocates a new array, memcpys the old contents across and drops the old array. Callers read the result through `view()`. The copying is the cost: it grows with the output, and both arrays are alive at the moment of the copy. No upfront reserve fits, because the output size isn't known in advance, and swapping in std::string would copy in the same way.

So I'm moving to a list of blocks. When the last block can't fit `n`, `next_block` records that block's `used_` in `sizes_`, adds it to `written_`, and allocates a new block of `max(64 KiB, n)`. A single large request still gets contiguous room. The unused tail of a block is simply skipped. `size()` becomes `written_` plus the last block's `used_`, and is 0 when there are no blocks. `commit` must now receive a pointer into the last block only, which holds as long as callers commit before asking for room again. I'm adding `limit()` so the formatter can write up to the end of the current room and only call back when it runs out. `clear()` resets to a fresh buffer, which also frees the blocks.

There is no longer one contiguous view, so `view()` goes away. Writing goes through a method that fwrites each block in order and returns false on a short write. Every caller of `view()` still needs a look, probably the file writers. On an empty buffer, `room(0)` and `limit()` would touch `blocks_.back()` with no block present, so I'll check that callers never do that. Tests should cover output crossing a block boundary, one append larger than a block, `size()` staying exact, written bytes matching in order, reuse after `clear()`, and a failing write returning false.